While someone is typing in the address bar or has selected text in it, page events such as navigation updates can overwrite what they are working on. The bar's text should stay untouched while the person holds the keyboard there or has made a selection.

Today WireTextBoxes tells the address bar model about only two things. It reports edits made by the person, filtered through ProgramIsWriting so that our own writes don't count, and it reports list picks. The model has no idea when the entry gains or loses the keyboard, or when the person selects text in it. That is probably why page-driven updates feel free to replace the text mid-edit. I'll report focus changes through OnFocusChanged and report selections through OnSelectedByPerson. The bar model presumably already holds off updates in those states, but that still needs a look.

Focus-out needs care. When the whole window loses the keyboard to another program, GTK still fires focus-out on the entry. Leaving the bar in that case should not count, so I only report false when the toplevel is_active. For selection I watch property_selection_bound and only report when get_selection_bounds says a real selection exists and ProgramIsWriting is false. Otherwise our own set_text or select calls would look like user actions. The handlers return false so default GTK focus handling still runs.

Tests should pin down three things. Switching to another app keeps the bar protected. Clicking into the page releases it. Programmatic text writes never count as a selection.